Every call the compiled evaluator makes rebuilds its frame's header from the call site's symbol and frame kind, and turns the caller's argument base back into a cell index, all on the hottest path. Yet the header never changes for a given site, and the branch-native fast path already works out the base's index for its own use. I want that per-call work gone, done once when a site is decoded. Frames must come out exactly as they do now: same names and kinds, the same return-target flag, and the same stack-overflow, machine-stack and interrupt checks.

Every call path here (call_in_frame, call_in_place, the two entry/invoke paths and the generic evaluator path) pushes its frame with mark_frame(site.symbol, site.word_context, site.frame_kind). The branch-native path does the same with FRAME_RETURN_TARGET ORed into the kind, and then pushes the native's frame through mark_frame_unchecked with KH_INTERP_CALL. mark_frame probably masks the symbol into the header, ORs in the kind, and stores the caller's base as an index on each call. The symbol and kind are fixed when the site is decoded, so that combining is repeated work. In the branch-native path stack_index(base) is also computed for CallValues while the native's frame derives the same index again from g_args.base.

I'll keep the whole header in CallInfo, replacing frame_kind with a frame_header that the decoder builds from (symbol & FRAME_SYMBOL_MASK) and the kind, in both places where sites are decoded. Push then becomes a thin routine that takes a ready header, the word context, the previous base as an index and the new base. A site-level wrapper keeps mark_frame's checks: frame room, stack_check_native, then the push with the current base's index, taking optional flags so the return-target case still works. I could have kept symbol and kind apart and only inlined mark_frame harder. But the header's bits would still be put together on every call, and nothing else needs frame_kind apart from the header.

In the branch-native path I'll compute base_index once, before the function's frame is pushed, and use it for CallValues and as the native frame's previous base. That only holds if g_args.base equals base once the function's frame is in place. It does, because the site frame is pushed while g_args.top is base. An assertion in the push that the previous base and the new base match g_args should catch any misuse. The native frame keeps skipping the per-push checks, since the combined room check for its frame plus the branch's block is already there. Its header becomes native.frame_header rather than a bare KH_INTERP_CALL. For a native site that is probably KH_INTERP_CALL plus the masked symbol, which I need to confirm matches what mark_frame_unchecked produced.

Two edge cases need care. FRAME_RETURN_TARGET and the kind bits must not overlap the masked symbol bits, or ORing a flag onto a stored header would corrupt the name. That masking presumably matches mark_frame's, but I'll check. Any other reader of site.frame_kind, such as paths through sites or debugging code, has to move to the new field, so I'll search for it. function_context and saved_values must still start at zero, as mark_frame left them.

Tests should pin down that backtraces still show the same names and frame kinds for function and native calls. They should also cover the branch-native fast path: a return through a return target, Ctrl-C before its body runs, and the native's frame reporting correctly in an error inside the taken branch. Deep recursion should still raise stack overflow, not crash, both through the checked push and through the combined check in the branch-native path.